Several test sources and one settings source are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrap in ways the formatter would not choose. Examples are long QVERIFY2 and QCOMPARE calls, a connect with a lambda, and a one-line helper that is spread over several lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this test file three statements do not match the formatter. In bankIsSavedBeforeListsChange, QObject::connect on rowsAboutToBeRemoved passes its lambda as a continuation line. The formatter instead keeps the opening brace on the connect line and puts the body on its own line. In windowIsFixedAndCentredVertically, the qPrintable(QStringLiteral(...).arg(...)...) message in QVERIFY2 runs too long. In writeToClosedPortIsReportedAndSurvived, a QVERIFY2 on "could not be opened" also runs past the limit. None of this is a logic problem.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone. This means accepting some output that looks odd. Examples are the stream of QTest::newRow entries broken after the first string, the whileAboutIsOpen call split before its arguments, and a trailing comment pushed into alignment. Hand-tuning those would only be undone on the next pass. The same pass covers the other test files and SettingsStore. There, settingsKey collapses to a single line and portDevice joins its assignment onto one line. One qInfo call also gets rejoined because it now fits.

Nothing the tests assert should move. Only whitespace and line breaks change, and no string literal's content is altered. A literal split across lines must still concatenate to the same text. The check is that the build and the whole test suite behave as before, and that running the formatter again afterwards changes nothing.